Every query over a container starts by listing the container's partition key ranges, then sends one request per range. For a sample or a small scan, that means several round trips before the first document arrives. The account scan pays this cost for every container, so a multi-range container like orders costs a listing plus one request per range. The query should instead be run by the service's gateway over the whole container, so the first page comes back in one round trip. When the gateway refuses a query, the client should still fall back to walking the ranges. Error texts must keep their step prefixes.

Today `take_documents` always calls `partition_key_ranges` first, then builds an `ItemStream` that walks each range with its own continuation. It handles 410 splits by refreshing the range list up to `MAX_RANGE_REFRESHES` times. That is correct, but slow to the first item: the listing and the first range's request happen before anything is taken, and for a cross-range sample each further range adds a request. The gateway can run the query across partitions itself when sent to the plain docs path without a range header. I want a second stream, `GatewayStream`, that does exactly that. It follows a single continuation until none comes back. `take_documents` gains a `Fanout` choice and tries the gateway first.

The gateway can refuse a query it cannot fan out itself, which is a 400 with substatus 1004. That refusal can only be acted on before anything was taken. So `GatewayStream` tracks `started_`, and only a refusal on the first page sets `refused_`, which makes `take_documents` fall through to the ranges path. Because nothing was handed to `take` yet, the fallback does not duplicate documents. A later 400/1004 would be a plain item error.

Error prefixes need care. On the ranges path, "container_client: " came from the range listing failing, for example when the container is missing or access is denied. The gateway path skips that listing, so its first request is where those failures surface. I classify a first-request failure as container_unreached when no answer came at all, or when the status is 401, 403 or 404, and prefix those with "container_client: ". Everything else but the gateway's refusal gets "query_items item: ". A page that arrived but could not be parsed also has status 0, so `CallError` needs an `unreadable` flag. Otherwise a garbled body would look like "no answer came". `call` sets it when `parse_answer` fails. Since the gateway stream picks its own prefixes, `take_from` must stop adding "query_items item: ". `ItemStream::next` now prefixes its own errors through a small `fail` lambda.

The gateway can answer 410 when a partition moved under it, and it has no range list of mine to refresh. Instead I resend the same page, within bounds similar to the official clients'. `GoneRetry` sends again at once, once each, for 1000 (stale name cache) and 1002 (range gone). Any other 410 gets a backoff that starts at `FIRST_GONE_BACKOFF` and doubles up to `MAX_GONE_BACKOFF`. It stops once the next wait would push the total past `MAX_GONE_WAIT`. That gives waits of 1, 2, 4, 8 and 15 s, then none. The waits go through `conn_.budget->pause` so they share the operation's timing machinery. A second 1000 after its first resend fails through to the error.

The empty-page guard was inline in `ItemStream`. Both streams need it, so I move it into `take_page`, which takes the buffer and the counter and keeps the `MAX_EMPTY_PAGES` limit and its message.

Tests should pin the new request order in the scan: one docs POST per container, with a continuation follow-up where a container is larger than a page, and no pkranges requests. They should also cover the 400/1004 fallback to ranges with no duplicated items, and the prefixes for 404 and for an unreadable first page. The 410 schedule is worth unit-testing directly on `GoneRetry`: 1000 and 1002 once each with zero wait, and the backoff sequence ending after 15 s.